When no PNS service answers, the prefs pane's listeners still get registered, on the session registry, which the daemon cannot reach. The pane needs the daemon's registry, asked again across the retry policy's tries, and a logged failure when none ever answers.

Today hvRegistryFromNameServer returns HVRegistry::session() both when the PNS service hands out no address and when no PNS service answers at all. So a caller cannot tell "no name server" from "use the session bus". The pane's registrations then land somewhere the daemon never looks. I want a second entry point, hvFindNameServer, that takes an HVRetryPolicy and returns std::optional<HVRegistry>. It is nullopt only when the PNS lookup fails on every try. I'll split out one question, askNameServer, which returns nullopt when the lookup yields no link. The old function keeps its behaviour through value_or(HVRegistry::session()).

The loop asks up to policy.tries times and sleeps policy.pause only between tries, not after the last one. It logs once, naming the service and the count. An answering PNS with an empty address still yields the session registry, not nullopt. BRSPrefsListeners::registerAll should call this once, register its services on that registry, and report whether all succeeded. Tests should pin down the number of asks, a late-appearing PNS, and the unchanged old function.